The three entry windows for weather, ship reports and fishery data each keep their own copy of the same state references and the same station/report list accessors. Readers must check each copy separately, and the copies can drift. These windows should share that list plumbing once, without any change in behaviour.

Tenki1, Kaiyou1 and Gyogyou each derive directly from QWidget with Qt::Window. Each holds its own AppState& state_, Prompts& prompts_ and EditLineList* kansokuData_. Each also defines the same one-line wrappers: RowCount, RowText, SelectedRow and SelectRow forward to kansokuData_'s count, itemText, selectedRow and selectRow. Kaiyou1 and Gyogyou additionally have an identical RemoveAllRows that removes items from the last row down. Tenki1 has no RemoveAllRows.

I'll move these into a shared base class, EntryForm, declared in entry/EntryForm.h. It is built from (state, prompts, parent), so each constructor's initializer list reduces to that one call. The three members go out of the subclasses. Tenki1's SetRow still uses RowCount, state_ and kansokuData_, so the base has to expose those to subclasses, most likely as protected. Each constructor still assigns kansokuData_, which probably has to stay that way since every window builds its own list widget. The base must keep the Qt::Window flag. Tenki1 will now inherit RemoveAllRows, which is harmless. In Gyogyou's header, the "Empties the list only" comment now sits above AppendRowFromData and should be tidied up. A test should check that each window keeps the same row count, selection and clearing behaviour, and still opens as a top-level window.